When a patch is written into an existing file in place, nothing checks up front that the disk can hold the result. A full disk is only found part way through, leaving a half-written file. Because the file is not truncated on opening, a shorter result would also keep stale bytes at its end. The output should have its full length secured before writing starts and end at exactly the new size.

This platform file can flush a stream to disk and rename a temporary file over the final one, but it has no way to claim room for a file or to set its length. I am adding two helpers next to those and declaring them in files/files.h. reserve_length calls posix_fallocate only from the current end, since the earlier blocks already belong to the file. Where the file system cannot allocate, glibc writes a zero into each block, and past the old end that needs no reading, which matters because the file is open for writing only. Growing the file with ftruncate would be simpler, but it only makes a sparse file and reserves nothing. posix_fallocate returns its error instead of setting errno, so I store the result in errno. A reservation that fails part way may still have grown the file, so I cut it back to its old size first.

A requested length at or below the current size succeeds without touching the file. Shrinking is left to cut_to_length, which flushes the stdio buffer before ftruncate so that buffered bytes cannot land past the cut later. Any other platform implementation probably needs the same pair. Tests should pin that reserving grows the file to the requested length, that a smaller request leaves the size unchanged, and that cutting after buffered writes leaves exactly the requested length with those writes included.